varnok, the scale set-up utility, gives no way to ask which version is installed. Its usage text offers only --data-dir and --help. Users and support staff need to confirm the version without guessing, so varnok should accept a version option and list it in its help.

varnokUsageText returns the help string for varnok. Today that string lists only --data-dir DIR and --help, and the usage line matches. Other files probably add the --version handling to parseVarnokCommandLine and the printing in main. Whatever the parser accepts, the help text has to say so too. Otherwise a user reading --help never finds the option. So I extend both the one-line synopsis and the option table. The new entry keeps the same column alignment as the existing ones, with the description starting where "this text" does.

I keep the wording short and in the same plain style, "the program's version". I'm not changing the explanatory paragraph about MzFull.Mdb and kelmar. A test should pin the exact usage text, so that it mentions --version in both the synopsis and the option list. It should also check that parsing --version is accepted rather than rejected as an unknown argument, though that check probably lives with the parser's tests.